The window and batch mode each handle the files named on the command line with their own copy of the same logic. Both resolve the name, load an existing file into the edit buffer, or mark a not-yet-existing name as a new named buffer. Both load the error file only when it exists. The two copies even check whether a file exists in different ways. Startup should behave identically in both modes, and that behaviour should live in one place so it cannot drift.

Right now BatchRun::openStartFile resolves the name through resolveName. If the path is empty it stops. If the path exists it calls openFile into kEditBuffer and sets session_.skipHistory on success. Otherwise it takes the editor lock and marks the edit buffer's FileState as named and new with that path. openErrorFile loads into kErrorBuffer only when the resolved path exists. MainWindow::loadStartFile does the same work, but it tests existence with std::filesystem::exists instead of platform::queryPathInfo. It also interleaves its own UI reactions, setting d_.loadedFromList or calling refreshTitle. Two implementations like this invite divergence.

I'll move both routines next to the other file commands as free functions, so that both front ends call them with ed_ and session_. The window needs to know the outcome, so the start-file routine returns an enum: Unusable, Loaded, NotLoaded or NewName. The window marks loadedFromList only for Loaded and refreshes the title in every other case, which matches its current branches. The error-file routine returns a bool, and the window calls errorListLoaded only when loadFile returned NoError. Batch mode ignores both results, which is what it does today.

The shared code uses an exists helper in the file commands unit; I need to check which existence test it uses, since the window's filesystem check goes away. The BatchRun private declarations and the load_file and file_info includes become dead. Tests should cover four cases for both modes. An existing file loads and sets skipHistory. A missing name produces a named, new buffer. An empty resolution leaves the buffer untouched. A missing error file loads nothing.